The unit tests repeat behaviour that the data-driven cases already pin down, so a single change has to be fixed in two places. Remove the unit tests that duplicate that coverage and keep only those that say something the data cases cannot.

This test file holds the SVDStandardBasesTest fixture and one stand-alone test, SVDChainTest. That test builds a three-link chain from parsed elements. It checks that child() returns the element from the nearest link that has it, returns null for a missing name, and that firstWithChild() finds the first link holding any of the given names. That lookup is probably exercised by every SVD conversion that inherits fields through derivedFrom, so the file cases likely cover it already. Before I delete the test, I still need to confirm that at least one such case depends on the nearest link winning.

I am leaving the standard-bases tests alone, including the check that a chain is cut at its longest length. That rule is a bound the data cases would not show clearly. The same pruning goes through the other test files, and there some surviving tests absorb the cases they replace. After the deletion, only the closing namespace braces follow the last fixture test, and nothing else in this file has to change.